The service has two gaps. Monitoring scrapers have nowhere to read the process's counters, so they are invisible outside the process. And when start-up dies on a fatal error, such as a cluster configuration that does not name this node, nothing reaches the crash ingestion service named in the "zanvil" configuration section. Start-up failures are therefore only seen if someone reads the local log.

I want a GET "metrics" page under each service's route prefix that serves the registered counters in the Prometheus text format. I also want fatal start-up errors reported to the configured ingestion, and both behaviours covered by tests.

Today the framework router built in add_service_filters answers "status", "service" and a few API routes under the descriptor prefix. Nothing there exposes the counter registry. The metrics page should be a small inline route that returns circonus::prometheus_text_of_registry() with content type "text/plain; version=0.0.4; charset=utf-8". I will register it for GET only, unlike status, which accepts any method, because a scrape is a read. The page carries counters only and nothing about any tenant. Living next to status means it inherits the prefix handling that FrameworkRoutesAnswerUnderTheDescriptorPrefix already pins down.

For its test, I make one request to status before fetching metrics, so that zv_service_http_successful_requests has been touched. I then assert that its "# TYPE ... counter" line sits directly before the sample line. I also assert that a counter which is probably still untouched, token_cache_auth_errors, shows up as "0". That proves registered counters appear even before they move. The status code and the exact content-type header should be checked too, since scrapers key off that version string.

The crash reporting is the harder part. The report has to be registered with the zanvil url and token before cluster bootstrapping runs, otherwise a bootstrap failure is lost. The test builds a configuration whose zanvil url points at a recording HTTP server, with token t0k. Its coordination section lists a single coordinator that is not this host, so start-up hits "fatal: Bootstrapping cluster got error: Missing self hostname=127.0.0.1". I wrap TestService::create in EXPECT_DEATH with that message. The dying process probably posts to the recording server, which lives in the test process, so the request should be visible afterwards. I expect exactly one post, so a duplicate report would fail the test. That post must go to "/api/post?format=json&token=t0k".

The body is JSON. I want to pin attributes to exactly {"application": "svc"}, mark threads.main.fault as true, and have the main stack mention bootstrap_cluster, so the report points at the real failure site rather than the fatal helper alone. Building the configuration with fmt::format needs doubled braces. The test file needs fmt, nlohmann/json and the recording server header. The reporting and its ordering live outside this file and still need checking there.